Describing a query that has a character expression column, such as ename || '-' || deptno, gives a size taken from the first row only. The reader sizes its buffer from that describe, so any longer value in a later row gets cut. A first value of NULL gives the column no usable type or width. The column name also contains rewriter text that the client never wrote. The describe should report a size wide enough for every row and a name that matches the client's own text.

Today refine_expression_columns types each expression column from the current row. It calls sqlite3_column_type on the statement that has already stepped, and for text it uses std::max(1, sqlite3_column_bytes(...)) of that single row. So the describe reports the width of whatever row came first. In the test's ordering KING-10 is first and gives 7, while SMITH-20 needs 8. When the first value is NULL, the type is SQLITE_NULL and the column never gets a real width. Fixing the current statement's row is not enough. The width has to cover the whole result, and stepping the client's statement would use up its rows.

My plan is this. Whenever some expression column's first value is not a number, and the statement is fetchable, I re-prepare sqlite3_sql(st) as a separate statement and step it to the end. For each column I take the type of its first non-NULL value. For text and blob columns I keep the maximum byte width. A parse or describe with no execution scans nothing. Separately, expression_name has to strip the rewriter's "coalesce(" and ",'')" so the name reads ENAME||'-'||DEPTNO. The test should check that name, a size of 8, rows of 7 and 8 characters that both come back whole, and a CASE column whose first value is NULL still typed SQLT_CHR with size 5.